I want to measure how long the batch jobs (split in halves, text watermark, picture watermark) actually take per file. Today I can't. The only way in is the whole batch run. It sleeps on purpose between items: 500 ms before each item in the menu variant, and a second after each non-split item otherwise. It then ends with a timed message box. Any timing taken from outside is mostly those pauses. I want a benchmark program to be able to drive a single batch item directly, with no deliberate pause. The batch runs users start from the UI must behave exactly as they do now.

Right now RunBatch does everything inside its loop over the list box entries. For each index it sets the progress label to the "共有…条数据，正在处理第…条。" text and selects entry i − 1. It calls LoadListItem and records RenderCount, then processes pending events. If menuVariant is set it sleeps 500 ms. Then it switches on the operation: split calls SplitPictureInHalves, text draws the watermark and presents and writes back the preview, and picture renders and writes back. After the switch, the non-menu variant sleeps another 1000 ms for every operation except Split. None of the per-item work can be reached without going through those sleeps and the final ShowTimedMessage.

My plan is to lift the body of one iteration into its own function that takes the operation, the 1-based item number and a pause in milliseconds. RunBatch keeps its loop and passes 500 when menuVariant is true and 0 otherwise. The trailing 1000 ms sleep stays in RunBatch, after the call, and so does the completion message. The pause before the operation becomes "sleep only if the pause is above zero". That matches the old "sleep only in the menu variant" exactly, and a benchmark can pass 0. I considered adding a "paced" flag to RunBatch itself. That would still tie a benchmark to the list-wide loop and the closing message box. A per-item entry point lets the harness list a folder, time its own loop over the items, and divide by the count.

The function has to be declared where the bench can see it. I'll put the declaration in batch_runs.h and include that here so the definition and declaration stay in step. I still need to check which header currently declares RunBatch and BatchOperation, so the two don't diverge. The bench build also has to link this file's dependencies; that needs a look in the build setup.

The order within an item must be kept as it is. RenderCount is read before ProcessPendingEvents on purpose. In text mode, the preview is drawn by hand only if no repaint happened in between, because a hidden or minimised window does not repaint itself. A caller that runs with no window shown, as a bench will, depends on exactly this path. The progress label keeps reading list.Count() on each item rather than a value passed in. The item number stays 1-based, with the selection at number − 1, so callers loop from 1 to Count() inclusive.

A test should pin down that a UI batch run produces the same written files and the same per-item progress text as before, with the same pauses: 500 ms before work in the menu variant, 1000 ms after non-split items otherwise. A second test should drive the single-item function with a pause of 0 over a listed folder. It should confirm the matching list entry is selected and the expected output is written for each of the three operations, without any sleep being taken.